The document view class has grown into one object that holds everything at once: the laid-out pieces and jump rectangles, the scroll position, the selection ends, the pointer and hover state, the auto-scroll timer flag, and public callback fields such as OnJump and OnSelect. The pointer, keyboard and selection code reads and writes all of this directly, so the layout cannot be built or queried on its own or shared with printing. We want layout, interaction state and the document kept apart, with the pointer code behaving exactly as it does now.

Today the pointer file works on raw members of TDocView. MouseDown records last_press_x_/last_press_y_, adds h_pos_ and v_pos_ * v_small_step_ to get document coordinates, finds the pressed jump with its own JumpAt over jumps_, and, if AllowSelection is set, puts anchor_ and focus_ at the hit and starts a 100 ms timer. MouseMove works out auto_scroll_step_, drags focus_ and manages hover_jump_/hover_active_. MouseUp fires OnJump only when the release is still inside a rectangle of the jump that was pressed. WordAt goes through PieceUnder, which searches outward from FindPieceAtY among neighbouring pieces that overlap vertically. JumpAt and PieceUnder read only pieces_ and jumps_. They are layout queries that happen to live on the view.

The layout side is already moving into a TLayout class. Its Build fills pieces_ and jumps_ from items, a style, a canvas and a TScreenAndDevice, and it already has FindPieceAtY and JumpAt. The piece and jump structs leave the view header for document.h and layout.h, and scaling goes to scale.h. The view header now says that view_state.h holds what the user is doing. So in this file I move JumpAt and PieceUnder out of TDocView and call them on layout_. Reads of pieces_ and jumps_ become layout_.Pieces() and layout_.Jumps(). In InvalidateJumpRect I bind the pieces to a local reference once and keep the bounds checks on PieceNo as they are.

Scroll fields go to state_.scroll (h_pos, v_pos, v_small_step). Selection fields go to state_.selection (anchor, focus, selecting). Pointer fields go to state_.pointer: press and move coordinates, pressed_jump, hover_jump, hover_active, auto_scroll_step and timer_running. I could have left these as flat members and only renamed them. Grouping them lets selection helpers such as SelectionExists and GetSelBounds move next to the data they read, which the selection file is already doing. The expressions do get longer, but the conversion from client to document coordinates stays identical everywhere.

The public callback and option fields (OnJump, OnSelect, OnDVMouseMove, OnDVRightClick, OnDVDblClick, SingleClick, AllowSelection, FirstJumpNo, Delimiters) become private members: on_jump_, allow_selection_, first_jump_no_, delimiters_ and the rest. Callers that assign the old fields directly will need setters, and that still needs a look across the project. SelectStyleFont is gone from the layout file, so WordAt now checks style_ itself, returns empty when it is missing, and calls style_->SelectFont. The old helper fell back to style 0 or a default font when the number was outside the table. I need to confirm that TDVStyle::SelectFont keeps that fallback, or WordAt could read outside the table for a bad style number.

Some orderings must stay the same. OnJump is still called last and then the function returns at once, because the handler usually rebuilds the view and with it layout_'s jumps. That loop iterates layout_.Jumps() by reference, so returning straight away matters even more now. LeaveHoveredJump still clears hover_active before invalidating and sets hover_jump to -1 before calling the move callback with -1. StopScrollTimer still only stops the host timer when it thinks the timer is running. TimerTick still returns early when the step is zero.

Tests should pin down the behaviour, not the layout of the data. A press and release inside the same jump calls on_jump_ with the index plus first_jump_no_. A release outside that jump's rectangles does nothing. Hovering one piece of a multi-piece jump item invalidates every piece of that item, padded by 5 pixels. Dragging below the client height sets auto-scroll to 1, or 10 beyond 20 pixels, and timer ticks advance v_pos. WordAt splits words at delimiters without splitting a GBK double-byte character. PieceUnder finds pieces on a line whose tops differ.